A ZMX lens file whose SURF lines name a very large surface number is not reported as needing that many surfaces. The count is squeezed into a narrow integer and can come out small or negative, so the import misjudges the file. The check should see the number the file actually gives, as the other lens importers now do.

Today zmx_surfaces_needed tracks the highest SURF number in a long long, which is fine. At the end it casts that to int. A number past the int range wraps or is otherwise mangled, so a file naming surface 4294967297 could look like it needs one surface. The DAT and LNS counterparts are moving to return double, with the old clamps and int casts dropped, so the caller probably compares each importer's answer to the surface limit as a double. I want the ZMX one to match. Returning double keeps the magnitude. Precision loss above 2^53 does not matter for a comparison against a limit. A clamp to INT_MAX would also work, but it would leave this importer different from the others.

Since highest starts at 0, a negative or missing number still gives 0, so nothing changes for ordinary files. Whatever calls zmx_surfaces_needed, and any shared signature or function type the importers go through, needs a look so that it takes double. A test should feed a SURF number above the int range and expect the file to be treated as exceeding the surface limit, not as small. Ordinary counts should come back unchanged.